Each PC platform part is powered on with its own argument list: a bare vector, a pair of flags, a callback. The parts also live under "Board" headers, with tracing filed under pc. The power-on calls should share one shape, and the probe-side pieces should be grouped under their own place, so wiring the machine together reads uniformly.

Today this file takes the DPMI refusals through DpmiHostPowerOn as a moved std::vector<DpmiRefusal>. It includes DpmiHostBoard.h, VideoBiosBoard.h and pc/Trace.h. The rest of the platform is moving to a single pattern: every part's power-on takes a const reference to a small config struct. The Board headers become Wiring headers, and Trace, FrameProbe, ResultFile and SamplesLog move under platform/probe. Keeping the old signature here would leave DPMI as the one outlier once the adapter, video BIOS, runtime and trace all take configs.

So DpmiHostPowerOn takes a DpmiHostConfig and copies config.Refusals into DpmiHostState. That copy replaces the old move. The refusal lists are probably tiny, so the cost doesn't matter. The includes switch to DpmiHostWiring.h, VideoBiosWiring.h and probe/Trace.h. Every caller, probably the power-on code and tests, needs to build a config instead of passing the vector. A test should check that a refusal given through the config is still refused by SimulateRealModeInterrupt, and that an empty config refuses nothing.